Exporting results to a workbook (a `.xlsx` name for `--export`) needs to honour `--class` the way the CSV export already is tested to. With a class list given, the workbook should name the class above the pupils. Its pupils should be the ones on that list, including a pupil who has no results in the file. The export should still succeed when the list repeats a name: it warns on stderr and exits 0. Teachers who open the workbook need to see which class it is and every pupil on the list. Right now nothing in the tests pins this down.

The table-driven `exportWithoutWindow` test already covers the CSV with a class list, the CSV refused over the class list, and plain workbooks. A "book NAME" expectation unzips the workbook and checks three cells in its records: the formula kept as text, the number 4.125 as a number, and the explained doubt. Nothing checks what a workbook looks like when `--class` is passed. So a workbook could quietly drop the class name or ignore the list's pupils without any test failing.

I extend the setup vocabulary rather than invent a new keyword. "book NAME [CLASS]" keeps every existing "book" row working unchanged, and an optional second word names the class to expect. The check runs only when `words.size() > 1`. It reads `xl/worksheets/sheet1.xml` with `unzip -p` and looks for two cells. One is `<t>Класс: ` followed by the class and `</t>`. The other is `<t>Новенький</t>`, the pupil who comes only from the list. Matching on `<t>` in the sheet itself means these strings are expected as inline text in the worksheet. The writer probably needs a look to confirm it emits them that way and not only through shared strings. I compare UTF-8 bytes because the names are Cyrillic. The documentation comment above the columns gains the optional CLASS word so the vocabulary stays described in one place.

The new row reuses the `listed` setup and passes `out.xlsx --class list.txt res.txt`. It expects exit 0 and the class named "list", which is probably taken from the list file's base name; that still needs checking against the export code. The same list repeats «Новенький» on lines 3 and 4. That gives a useful edge case: the duplicate warning must reach stderr ahead of the usual `skip` output, and it must not stop the workbook from being written. The pupil should still appear in the sheet.

Making the test pass probably needs the workbook writer to take the class list the same way the CSV path does. It would write a class heading and pupil rows drawn from the list. Whether that path exists yet needs a look. The test should pin down the exit status, the exact warning text, and both cells in the sheet. The plain "a workbook" row keeps guarding the case without a class.